The web page cannot yet draw a second, small plot of rows the program computes itself, such as growth rates, or offer the file those rows make for download. The module's interface needs to hand both to the page so programs can show and share them.

This header lists the functions the web module exports and documents each one. It already offers the run's rows, the colour tables, timers and the picture. The page description now gains a side plot whose rows come from second_plot_rows and whose file text comes from second_plot_file. The page's JavaScript can only reach what the module exports, so I declare two entries, web_second_plot and web_second_plot_file, and describe them in the comment block beside web_colour_table.

I return the rows as one pointer to doubles with the count first. That matches the contiguous buffer the implementation fills: a static array of 1 + 64 * record_max_columns, with at most 64 rows. This avoids a separate count call that could disagree with the rows. The page reads each row's width from the description's second_plot columns. The file comes back as a pointer to text. The comment should say where the column count comes from, since the buffer does not say. A test should check that the count never goes past 64.